Once a cross-reference is in a document, there is no supported way to change it. Switching its format, pointing it at a different source document and marker, relinking it, or turning it into plain text all mean deleting and recreating it, which loses its place and history. We want each of these to be a proper, undoable command that recomposes the cross-reference afterwards. Naming a format the document does not have should fail with its own clear message rather than a generic error.

This header holds the plug-in's command class IDs and their implementation IDs. Commands for setting text markers, copying a text marker, setting the update time and enabling live updates are already there. Nothing yet covers editing an existing cross-reference. The new commands need class IDs: modify, set format, set source marker, relink, and convert to text. Each also needs an implementation ID, and there is one more for creating the cross-reference's hyperlink. That hyperlink impl has no matching class here, so it probably goes onto an existing boss. I still need to confirm where it is registered. The set-source-marker command already needs its impl ID so that its CREATE_PMINTERFACE resolves.

I am putting the new "format not found" ErrorCode in this header rather than with the format IDs, because the commands are what raise it. The error string service then has to include this header and add a table entry mapping the code to its message key. Without that entry the failure would show no readable text. The string table also needs the English text for that key, and that still needs a look. A separate code is better than reusing kInvalidParameterError. A missing format is something the user can fix by name, while a missing file or string on the command is a caller bug.

The main risk is an ID clash. The class IDs continue past the last one in use. The implementation IDs fill gaps between existing values like 0xF2C3B, 0xF2C3C, 0xF2C40 and 0xF2C4A. I have to check each new value against every ID in its own space across the plug-in, and check the error code against the codes in the format ID header. Tests should pin down that an unknown format name fails with the new code and that its message resolves through the error service. They should also check that the set-source-marker command fails with kInvalidParameterError when its file or name data is missing.